The client's liveness check is fooled by a broker node that still answers the protocol but delivers nothing. RabbitMQ 4.3 in a minority partition behaves this way: it answers pings and subscriptions and passes no messages on. The client stays connected to a node that will never bring a push, so pushes are missed without anyone knowing. The check should instead notice, within the keepalive, a node that does not deliver, and report it as a loss. A healthy node must keep its client whether busy or idle. Where a broker will not carry the client's probe traffic, the old check must still be available through OSTREL_SDK_PROBE.

Today the Probe in the client sends an UNSUBSCRIBE of "ostrel/probe" once nothing has been heard for half the keepalive. Any UNSUBACK whose mid matches clears it, and no answer within the keepalive is a loss. That proves the node speaks MQTT. It does not prove the node delivers. A partitioned node answers the UNSUBSCRIBE and passes no messages, so the client stays on it. Keeping the same probe and simply tightening its timing would not help, because the answer it waits for is the wrong one. The answer has to travel the way pushes do.

So in echo mode the probe will be a QoS 1 publish to the client's own probe topic, and only its delivery back counts. heard() will mean "shows it delivers", a push or an echo. answered() will ignore UNSUBACKs in echo mode, since a PUBACK or UNSUBACK from a deaf node must not reset the clock. While pushes flow, last_heard_ stays fresh and nothing is sent. Some brokers refuse the probe topic, so OSTREL_SDK_PROBE=unsubscribe keeps the old behaviour, and any other value besides echo is a settings error. Attempt has to track the probe subscription's mid and whether it was refused. I still need to check how a refusal is reported, and that echoes are filtered out of push output.

The test should use a mosquitto ACL that lets the client read the probe topic but never write it, which imitates a node that drops deliveries. With echo the loss line " lost: no answer in 2 s" must appear. With unsubscribe against the same broker it must not. With a normal broker and echo it must not either. In every case three pushes published afterwards arrive exactly once and in order, and the trace never shows anything "on ostrel/probe" printed as a push.